When Mail or another Mac's sync replaces a signature after I inserted it, the app already tells me: the top bar says something like "Mail or another Mac replaced "Work" after you inserted it." and the row is marked as replaced. But there is nothing I can do about it from there. I have to find my clipboard content again and insert it once more. I want a "Put Back" action, on the top bar and in the row's right-click menu, that writes back what I last inserted and locks it. Like an insert, it must not run while Mail is running.

The top bar today holds only the message and the main button, which is Authorize or Insert. The bar owns the MailMonitor, and the insert button takes a reference to it. The list's context menu offers only the restore of earlier versions. A replaced signature is probably already detected: a row reads "Work, Replaced since you inserted it", and the bar shows the replaced message. What is missing is a way back that needs neither the clipboard nor the version history. The engine is to gain a putBackSelected that writes the last inserted content and locks the file.

I'll extend TopbarState::compute with an isReplaced input. Only in the authorised branch does it set putBackVisible to isReplaced and putBackEnabled to isReplaced && !isMailRunning, because putting back is a write just like an insert. TopbarActions::putBack goes through the same refusedWhileMailRuns check before calling the engine, so a click that races Mail starting still refuses. The button and the menu entry both need the monitor. I could hand each one the topbar's monitor, but that ties the list pane to the preview pane's bar. Instead I'll move the MailMonitor up to the window content, next to the engine, so that both panes reach it through the environment. The topbar then holds a plain reference rather than owning it, and the insert button no longer takes one. The menu entry takes its enabled state from topbarState().putBackEnabled, so the button and the menu can never disagree. I'll add it after the restore entry and title it with TopbarState::putBackTitle().

For edge cases: when Mail is running the button shows but is disabled, and when unauthorised or not replaced it is hidden. A TopbarState data test should pin down those four outcomes. After a put back the file is locked again and the selection is no longer replaced, so the button and message must hide and the row's ink must clear.

In the window test I'll insert "<p>Ours</p>" and keep its bytes. Then I'll replace the file the way a sync does: unlock it, write a sibling ".sync" file with the same header and "<p>Theirs</p>", and rename it over the original, so the file really is a new one. After a reload and a click, I'll check the message text, the row text and ink, and that the button is visible, enabled and named "Put Back". I'll put back once from the button and once from the context menu's last action. Each time the file's bytes must equal what was inserted, the file must be locked, and the row, button and message must return to normal. Running the loop twice also shows that a second replace-and-restore works.